This header's formatting doesn't match the project's layout rules. AlarmState is squeezed onto one line, while other braced types here put each member on its own line. Two trailing comments in ClockTickResult are padded out of line with the rest. It should read consistently and pass the formatter without complaint.

AlarmState is declared with all four enumerators (Off, Armed, WaitingForTomorrow, Ringing) inside one-line braces. ClockTickResult, just below, uses a brace on its own line and one member per line, so the enum sticks out. In ClockTickResult, the comments on hourSignal and startAlarm are padded to line up with the comments on secondChanged and clockText above them. The other bool member, secondChanged, probably sets the spacing a formatter would choose for this group, and these two don't match it.

This is purely a layout change. I will spread the enum over several lines with the braces on their own lines. I will give the two bool comments the two-space gap a formatter produces, which leaves them no longer aligned with the block above. The enumerator names and their order stay the same, so the values and every behaviour are unchanged. No test is needed, beyond checking that the file still builds and that a formatter pass leaves it as is.